When the sampler refuses a density, the UI cannot tell why without reading the message text. It guesses at "not integrable" from the tails, and it re-scans a 400-point grid to find a chord proof the sampler already found. The refusal should state its own kind, not integrable or not log-concave. A chord refusal should carry its three points, so the UI reports exactly what the sampler proved.

In this file, StartSearch::bracket throws NotLogConcave with plain text in two places. One is when the search reaches an infinite end and h never falls beyond edge.x. The other is when the loop runs out of its maxSteps doublings without finding a falling tail. Both are really "not integrable" refusals, but only the message text says so. The UI decides from its own test of infinite bounds and from a string prefix. I will pass NotLogConcave::Reason::NotIntegrable at both throws, as the hull envelope's tail throws will. A chord proof will instead be built through chordProof with its points. The message text itself stays as it is.

The local slope helper also repeats the chord slope formula that the envelope and ARSSampler repeat. I will make it call the shared chordSlope so there is a single definition. The file probably needs the shared geometry header for that, which still needs checking.

A test should show that an integrable-failing density refused in bracket reports Reason::NotIntegrable. It should also show that a density with a chord violation reports points whose middle one lies below the chord.